Saving a new person card, or a card that adds a category line, can fail when another workstation is saving at the same moment. Both sessions work out the same "next" key for the new WREG_PEOPLE or WREG_PEOPLECATL row, and the second insert collides. The user then gets an error and has to save again. A save should instead land under a key that is actually free, and the card should end up showing the key that was really used, so that the category line and the journal entry point at the right rows.

Today PersonCard::write asks cardwriting::nextKey for an IDP and then calls writePerson once. writeCategory is cruder still: it runs "select max(IDPC) from WREG_PEOPLECATL", adds one, binds that as IDPC and executes. Both compute the key from what this transaction can see. A row that another workstation has inserted but not yet committed is probably invisible to that query, so two concurrent saves pick the same number. The insert that commits second then fails on the key.

I don't want to hand-roll a retry loop in each card. I'll route both inserts through a shared cardwriting::insertUnderFreshKey. It takes the key column, the table and a starting key from nextKey, runs a callback with a candidate key, and returns the key that succeeded. How it detects a clash and picks the next candidate still needs a careful look when I write it. CategoryCard is moving to a similar executeInsert, so the cards stay consistent.

For the person, the callback assigns record.idp and then calls writePerson(record, true). After success, record.idp is the key that was really stored, and the later category insert and journal line use it. The update path stays a plain writePerson(record, false). For the category, I prepare the statement once with every field except IDPC. The callback binds IDPC and executes, and the return value goes into record.categoryId. This also drops the ad-hoc max()+1 in favour of nextKey, which is probably what the rest of the cards use. One thing to confirm is that a failed insert inside the open transaction does not spoil it, so that the retry and the later commitRetaining still work. Firebird undoes only the failed statement, but the rollback path in the catch block should still be right.

A test should put a row at the key nextKey would hand out, so that it is invisible to the reader or sits just above the visible maximum. It should then save a new person with a category and check three things: the save succeeds, record.idp and record.categoryId differ from the occupied keys, and the stored rows and journal carry those keys.